This test file keeps its own private helper for reading an X window's WM_TRANSIENT_FOR owner through xcb. Other dialog tests need the same check. The helper should be shared test support so every test asks the question the same way and the copies cannot drift apart.

Today the file defines transientFor in an anonymous namespace. It opens its own xcb connection, asks for XCB_ATOM_WM_TRANSIENT_FOR as one XCB_ATOM_WINDOW value, and returns the owner only when the value length is exactly 4. Otherwise it returns 0. It then frees the reply and disconnects. Because the helper is file-local, this file needs to include xcb/xcb.h and cstdlib, and any other test that wants to check which window a dialog belongs to would have to copy it. I am moving it into a support header beside WhenModal, in a qbtest namespace, and pulling it in with a using-declaration. That way the existing calls keep their names and stay unchanged.

The shared version has to keep the same behaviour. It must still treat a missing reply or a wrong length as 0, and it must still free the reply and close the connection. It should probably live in its own support source so the xcb include stays out of test files, and that source needs adding to the test build. The existing assertions on which window owns the next box are what pin this down, so they should pass unchanged.